While a flood of connect requests from forged senders runs, real players can't get into a hosted session. Each forged request takes the place of a real player's unfinished connection, even one the host has already answered, and that player then thinks it is connected and never asks again. A source whose place was taken is also made to wait, as if it had done wrong. Places should go to senders that answer and retry. Connections whose handshake completed should be the last to go, and a source that lost its place through no fault of its own should be heard as before.

Today admission works in three steps. A source is capped at guests_per_socket unfinished connections. An address is capped at guests_per_address, and past that cap a new request evicts that address's first guest. When no place is free, a nested loop finds the address holding the most guests and evicts from it. guest_rank puts closing peers at 0 and held introductions at 2. Everything else is rank 1, which lumps a handshake that never completed together with one that completed but has not said hello. Within a rank, the oldest by the taken_at_ tick stamp goes first. close_guest also calls slow_down on every evicted source.

That is where the harm comes from. A forged flood never finishes a handshake, but it keeps arriving, so it cycles through the places. Each new forged request evicts whatever is oldest in rank 1, and that can be a real player whose handshake the host already answered. ENet on that player's side considers itself connected and will not resend, so the join is simply lost. The slow_down in close_guest then punishes the victim's own socket.

The fact I can use is that ENet resends a connect with the same connectID until it gets an answer, and a forged sender never sees an answer. So while places are scarce (free_places below spare_places), I turn away a first request and remember its host, port and connect id in a small hashed table with a timestamp. A request is heard only if asks_again finds that exact entry within turned_away_memory_ms. The entry is cleared on a match, and a hash collision just overwrites the slot. That costs a real player at most one retry and keeps the flood out. I prefer this to tightening the per-address caps, because forged sources spread over many addresses and the caps cannot tell them apart.

The ranks need splitting. A handshake that never completed goes first at rank 1, and one that came again after being turned away goes at rank 2. A completed handshake that hasn't said hello sits at rank 3, and a held introduction at rank 4. Evicting a never-completed handshake loses nothing, because the sender retries, so close_guest calls turn_away for it instead of slow_down, and its retry is then heard. Evicting a completed one is the real loss, so those go last. Within a rank, the busier address goes first, then the oldest. I fold the "address that holds the most" step into evict_guest. It now sorts the guest addresses once and counts them with equal_range, which replaces the separate quadratic loop.

Age now comes from a monotonic counter, places_taken_, stored in taken_order_, instead of tick stamps. Stamps tie within a millisecond and need the odd "| 1" trick. A place taken during this service but not yet numbered by note_places counts as the newest, which I mark with UINT64_MAX. place_taken resets the per-place state (half-open and connected timers, service counts, held_) so a reused slot carries nothing over. note_places and close_guest clear asked_again_. close() in the session file must clear asked_again_ and turned_away_ and rename taken_at_ there. The header needs the new members and constants, and its comment on fair sharing should be updated. The log throttling moves to places_log_.open. I still need to check that slow_down is kept for connections closed unintroduced by the timeout path, because the intent is to keep that penalty.

A test should start a host with few spare places and feed it forged connects from many addresses, each sent once. It should check that a real joiner still gets in after at most one retry. It should check that a joiner whose completed handshake is waiting for hello survives while never-completed handshakes exist, and that an evicted source is not slowed on its next request. A mix at one address would also show that the busiest address loses first.